In the hosted validation tests, assertions raised by the loaded plug-in's own JUCE are not tolerated the way the host's are. Expected hostile-input cases then fail or mislead: state set from a background thread, and NaN parameter values reaching the open editor. The allowance scope should cover both sides, and the tests should say so.

In the background-thread state test, the comment inside the loader lambda says only JUCE's VST3 hosting asserts that state calls come from the message thread. The scope guard is named hostWarnsAboutTheThread. Once the plug-in's assertions are also routed through the test's assertion handling, the plug-in's JUCE will probably assert on the same thread rule. The guard then covers a second source, and the comment and name no longer describe what happens. So I reword the comment: both the host and the plug-in's JUCE assert, then the host takes the message-manager lock and goes on. I rename the guard bothSidesWarnAboutTheThread.

The behaviour stays the same: the guard still wraps the setStateInformation call and the rest of the loader lambda. Elsewhere, the NaN test needs a tight scope around the NaN set and the first processed block, so later blocks still fail on stray assertions. The logger's match on the assertion line prefix moves to a shared constant, probably so the plug-in side can match the same text.